When a narration recording comes out empty, nobody is told why. The recorder process answers Stop with only the capture start, so the panel cannot tell a WAV file that could not be written apart from a missing microphone, a microphone that would not open, or a capture that delivered nothing. The user should get a message that names the cause. There is a second fault. If the recording was paused and is then stopped, the recorder must be resumed before it can read Stop, and whatever it captures in that gap ends up in the file. The narration should end at the moment the recording actually stopped.

Today the control block carries three things. A Record command carries a QString path starting at pathTextOffset. Stop carries nothing. The Stopped answer carries only the qint64 capture start at captureStartOffset, 12 bytes in all. The controller writes a bare Stop, and when it reads Stopped it notes the capture start and nothing more. So a failure on the recorder side gets no further than that process. The controller also resumes a paused recorder before sending Stop, because the recorder may be suspended while it holds the block's lock. That resume lets the capture run again, and those samples land after the real end of the recording.

I'll extend the protocol on both sides. Stop gains a qint64 stopAt at commandOffset + 4, which brings it to 12 bytes. The controller computes stopAt before resuming: it is the time of the last pause if the recorder is suspended, otherwise now, and -1 means no limit. Stopped keeps the capture start and adds a qint32 failure and a qint32 failure detail, which brings it to 20 bytes. I'm using an enum plus a raw detail number rather than a message string. The block only holds a little over 130 UTF-16 characters, and the recorder should not be translating messages anyway. The controller turns the detail into text itself, with qt_error_string for an errno and the PortAudio number for a device error. The failure values are None, FileNotWritable, NoInputDevice, DeviceNotOpened and NothingCaptured. I'm reusing the offsets that follow commandOffset because each command owns the block on its own. The static_asserts fix the new sizes so the two processes cannot drift apart.

On the recorder side, the core needs to remember where each recent buffer began in time and where it sits in the file, so that a keepUntil(stopAt) can cut the data back after the thread ends. It also needs to record its failure state. Tests should cover these cases: a stop moment part way through a capture keeps roughly the audio before it, within one buffer, frame-aligned; -1 keeps everything; an unwritable path reports FileNotWritable with ENOENT; a zero sample rate reports DeviceNotOpened; and no device gives NoInputDevice.